Text and HTML reports break when the chosen file or folder name has characters outside plain ASCII, such as accented letters. The report file, its temporary file and its "_images" folder may not be found, or may be created under a garbled name, and an append export may fail to see the existing file and start over. Names in the program are held as UTF-8 text, and every file operation for reports should respect that, so users with non-English names get the same results as everyone else.

The line-file code in this module hands std::string names straight to std::ifstream, std::ofstream::open, std::filesystem::remove, rename, create_directories, is_directory and exists. The strings carry UTF-8, but building a filesystem path or stream from a narrow string probably reads it in the system's narrow code page on Windows, not as UTF-8. ASCII names look fine, but anything else becomes a different path. That hits TLinesFile::Read, the constructor that opens the ".tmp" file, the destructor that removes a stale temp, Commit's rename over the real file, TGridView::ImagesFolder, and the append check in TTextWriter::ExportText.

The fix is to send every such name through TFilePaths::ToPath at the point where it meets the file system. The rest of the code keeps working with std::string, and there is one conversion rule in one place. Changing the fields to std::filesystem::path would spread through every caller. Calling u8path at each site would copy the conversion everywhere. ImagesFolder still returns the original UTF-8 text, not a converted path, so callers that build image file names keep getting text. The HTML and Excel writers need the same care when they join the images folder and icon names, and that work goes with this. Configuration folders, workbook saving and the report-run checks need it too.

ExportText currently calls exists twice: once to decide whether to read the old lines, and again after TLinesFile has created its temp file. I compute it once as extend and use it for both, matching how the HTML writer already works. The old lines are then copied only when they were actually read. The error_code forms stay, so a failed check counts as "not there" and does not throw. Commit's rename still throws on failure, as it did before.

A test should write, append to and commit a text report whose directory and file name contain non-ASCII UTF-8 characters. It should confirm that the final file exists under exactly that name, that no ".tmp" file is left behind, and that a second append run keeps the earlier lines. It should also check that ImagesFolder creates and returns the "_images" folder for such a name, and that a failed run removes the temp file.